The recorder class that writes the raw, extract, out, geo, xyz, dg, txt and xtf files has grown into one large object that does everything itself. That includes opening files with unique names and a fallback folder, holding datagrams until a file opens, telling the operator about failures, and fanning datagrams out to the files and the UDP copy. This makes the per-file behaviour hard to test on its own and easy to get wrong in one target but not another. I want it split into smaller parts that can be tested alone, with exactly the same files, names, ordering and notices as today.

Today every file is a bare CDatagramFile member, and CStore carries all the policy around it. OpenTarget and OpenProduct go through CreateWithFallback and CreateUnique, which try the folder, then the fallback folder with a notice. Write, WriteText and CloseTarget wrap each write and close. WriteOrHold either writes a datagram or parks it in m_extractHeld or m_outHeld so that it follows the file's configuration once the first ping opens the file. Failures are tracked in three separate places. m_createFailureNoticed is a set of file pointers, cleared when the folder changes. m_diskFullRaised and m_writeErrorNotified are atomics meant to report once a file. ReportFailure formats strerror text. None of this can be exercised without building the whole recorder.

The state that belongs to a single file is scattered through CStore as members keyed by pointer or kept as parallel vectors. That state is its handle, its held datagrams, whether its create failure has been told, and how it reaches the syncer. I want each file to own that state. I will introduce CStoreTarget, built with the syncer, a shared failure reporter and the events. It gets an EHold::UntilOpen mode for the extract and the out file, and offers Create(folder, stem, extension), Write, WriteText, Close and ForgetCreateFailure. The "told once per file" and "disk full once" notices move into CStoreWriteFailures, which is built from m_events, so the atomics and the pointer set go away. ApplySettings then tells each of the eight targets to forget its create failure on a folder change, instead of clearing a set. I keep the loop over all eight so that none is missed.

I considered fixing things in place, for example by keeping the set and the held vectors and just tidying WriteOrHold. But the fan-out of a sentence or sample datagram to raw, extract, out and UDP is its own unit with two locks. So I pull it into CStoreDatagramWriter, which takes m_rawLock, m_raw, m_extract, m_outLock, m_out and a callback to SendUdp. STargets gains Datagrams() to hand it the four switches. The remaining CStore steps become smaller private helpers: TargetName, WriteConfiguration, WriteSampleDatagrams, WriteDepthDatagram, OutSwitches, Now, IsReplayFile and SendConfigurationIfDue. The dialog flow in OnStore and OnEchogramStorage moves to a controller in the same spirit.

Member order now matters. The targets take m_syncer by reference while the syncer is declared after them, so that it is built last. Each target may only keep the reference and must not touch the syncer while it is being built. m_failures must follow m_events. m_datagrams must follow the locks and targets it refers to. The lambda capturing this is fine because SendUdp is only called after construction. The header swaps <set> for <array> for OutSwitches. The product file keeps its logic but calls the target's methods. OpenXtf still closes the file when the header write fails.

The edge cases to keep are these. A held datagram must be written after the file's configuration, in arrival order, and only while the target is on. A create failure in both folders is told once until that target opens a file or the folder changes. A full disk or write error is reported once per file, not once per write. The fallback notice and the unique-name retry behave as before. Whether the extract and out still drop held data when their switch goes off needs a look in the new target.

Tests should build CStoreTarget against a fake syncer and events. They should check the following. Hold-until-open data follows what is written first on open. A second create failure is silent until ForgetCreateFailure or a successful open. Write errors raise one notice per file. Close releases the handle to the syncer. For the datagram writer, one sentence reaches exactly the switched-on targets plus UDP.